Tests that read the real archives of old DOS tools under ../shared/fixtures fail on any clone that lacks that sibling directory, because the fixtures live only on our own machines and in CI. On such clones these tests should be skipped, with a clear reason, instead of failing.

Today SharedFixture just joins ZR_SHARED_DIR, "/fixtures/" and the relative name, and the tests that call it assume the directory exists. That holds for our own clones and for CI. On anyone else's clone the legacy-archive tests break: extraction counts, CRC checks, the damaged-input decoders and the comparison against unzip. Those failures say nothing about the code being tested. The fixtures are real archives from old tools and cannot be checked in, so the tests have to detect that the directory is missing and skip.

I am adding HaveSharedFixtures. It checks is_directory on SharedFixture("") and passes an error_code so that an unreadable path reads as "absent" and does not throw. On top of it sits a SKIP_WITHOUT_SHARED_FIXTURES macro. It is wrapped in do/while so it behaves as a single statement, and it calls GTEST_SKIP with a message that names the directory and explains why the fixtures are missing. It has to be a macro, because GTEST_SKIP returns from the test body. That also means it must be the first statement in each affected test: before ZipreadList's unzip check, and at the top of every parameterized LegacyArchives case. I still need to check every other caller of SharedFixture. With the fixtures present, behavior stays the same. Without them, these tests should report as skipped and not as failed.